In the reader, following a link word on a line of a UTF-8 document can pick the wrong word. Any non-ASCII character before or inside the word throws it off, so picture, program and page links misfire. Link jumps in UTF-8 texts should find the same word the screen shows, as they already do for code page 437 texts.

Today Jump takes the link from state.doc.Links and hands it straight to LinkWord, together with LineText for that line. It passes both to RunProgramLink in the same way. The link's first_col and last_col count screen cells, but LinkWord cuts the line by bytes. In code page 437 one cell is one byte, so this works. In UTF-8, a multi-byte character before the word shifts the cut. The word then comes out wrong, and KindOfLink may classify it wrongly.

I convert the link once with InBytes, using the line text and state.doc.Encoding. InBytes returns a code page 437 link unchanged. I use that byte-form link for LinkWord and for RunProgramLink, and I also pass the encoding to RunProgramLink. The generator's JumpToLink does the same thing, so the two paths stay alike.

I keep the original link for KindOfLink, since that call may depend on other fields. I fetch the line text once and reuse it. If no character starts inside the link's columns, InBytes gives a range past the end of the text, which probably makes an empty word.

A test should jump on a UTF-8 line that has multi-byte characters before the link word, and check that the right word is picked and used.